The catalog properties window stays partly in English when a French or German language file is loaded. The group titles and buttons are translated, but the captions beside the fields are not: Name, Size, Format, Encoding, the owner's Name, E-mail, Website and Description. The language files can only reach captions that carry a stable name, and these have none. I want every caption in this window to be translatable the same way as the rest of the program. The window should also open the right help page when help is asked for from it.

Right now PropertiesWin builds its three form layouts with QFormLayout::addRow(QString, QWidget*). Qt then creates the caption labels internally, and they have empty object names. The translator applies language-file entries by object name, the way the edits are already named EFileName, EFileSize, and so on. An unnamed QLabel has no name a language file can use, so those captions keep the text tr() gives them and never change. The groups (GrpFile, GrpXml, GrpOwner) and the buttons (BtnMail, BtnSite) already have names, which is why only the captions are missing.

The simplest fix is to create each caption myself as a QLabel with a fixed object name and pass it to the addRow overload that takes a widget. A small local lambda, namedLabel, takes a name and a text and returns the label, which keeps the eight rows short. I keep tr() as the default text so the English build looks the same as before.

The names follow the file's existing style, with an L prefix: LFileName, LFileSize, LFileVersion, LEncoding, LOwnerName, LOwnerMail, LOwnerSite and LDescription. Two captions both read "Name:", one in the file group and one in the owner group. They need different object names, otherwise one language line would overwrite both or would be ambiguous. The Format row sits next to m_fileVersion, so LFileVersion matches the edit it labels rather than the visible word.

I could instead walk the form layouts after they are built and use labelForField() to name the generated labels. That hides the names inside a loop, and it depends on the order of the rows. Naming them where they are created is clearer, and it matches how the other widgets here are named. I also add setHelpContext(1130) so the help lookup has a page for this window. That value should be checked against the help map.

The French and German .lng files need lines for the new names under PropertiesWin, probably in the same Name.Caption form as other labels. That still needs a look. The new language-coverage test builds PropertiesWin with an empty path and a null catalog. It should confirm that every translatable text of the window, these eight captions included, is covered by each shipped language file. It should also confirm that every line in those files matches an existing object, so a misspelled name fails the test. With a null catalog the fill-in branch is skipped, so the window's captions, group titles, button tips and title are the texts at stake there.